The "Start pinging at login with these settings" item in the background menu is ticked whenever an autostart entry file exists. A user or the desktop may have switched that entry off with Hidden=true or X-GNOME-Autostart-enabled=false, and in that case the desktop will not start Wendrel, yet the item still shows as on. In the same way, --autostart rewrites only Wendrel's own keys and leaves those switches in place, so asking for autostart can leave it silently off. The menu should show whether Wendrel will really start at login, and asking for autostart should make it start, while the user's other keys stay as they are.

Right now autostartEntryExists just calls QFileInfo::exists on autostartPath(), and the context menu ticks its item from that. writeAutostartEntry reads the existing file into lines, cutting off a trailing empty one, and then withOwnKeys rewrites Type, Name, Comment, Icon, Exec and Terminal. Every other key is kept, including Hidden=true and X-GNOME-Autostart-enabled=false. So the file existing does not tell us the entry is on, and rewriting it does not turn it on. That gap is the whole bug.

I'll replace the check with autostartEntryEnabled. It reads the lines, finds the [Desktop Entry] group, and returns false if there is no group or if any line in it switches the entry off. The group ends at the next line starting with '['. This matters because a key with the same name inside a [Desktop Action …] group must not count. I only treat exact values as switching it off: Hidden=true and X-GNOME-Autostart-enabled=false. Keys and values are split on the first '=' and trimmed, so spaces around the '=' don't matter. I will not try to handle localized keys or other spellings of booleans. The file-reading code moves out of writeAutostartEntry into a shared helper so that the reader and the writer split the file the same way.

When writing, I could add Hidden=false through withOwnKeys. But Hidden is not a key Wendrel owns, and the header promises to keep the user's keys. The smallest change that makes the entry start is better: drop Hidden lines in the main group only when they say true, and set any X-GNOME-Autostart-enabled line there to true. I rewrite that GNOME line rather than drop it, because it is the desktop's own switch and someone may toggle it again later. I do not add the GNOME line if it is missing. The removal loop shrinks `end` as it deletes lines, so the group bounds stay right. This cleanup runs before withOwnKeys, so the owned keys are still set on top of it.

Other places need to follow. The header declaration and its comments change to match. The menu code calls autostartEntryEnabled. The doc comment on writeAutostartEntry should say what it now changes beyond Wendrel's keys. A Removal-based --no-autostart path probably still checks for the file on its own, and I should look at whether it uses the old function.

For tests, the command-line test should write an entry with both Hidden=true and X-GNOME-Autostart-enabled=false next to a Delay key and a [Desktop Action quiet] group. After --autostart it should check that Hidden=true is gone, that the GNOME key reads true, that the Delay key and the action group survive, and that there is exactly one Exec line. The window test should write a minimal entry with Hidden=true into the autostart folder and check that the menu item shows unticked even though the file exists.